The web lookup tests are flaky on a loaded machine. Every lookup in the fixture gets a 400 ms timeout, and the fake curl child sometimes cannot even start and answer in that time, so successful-path tests fail. The tests should pass reliably under load, and the hang test should still show that a hung lookup is cut off quickly.

Today the WebLookup fixture sets options.lookup_timeout to 400 ms for every test. That covers the happy-path lookups too, where the fake curl has to be spawned and has to answer. On a busy machine process start alone can take longer than that, so the lookup times out and returns nothing, and the test fails for reasons that have nothing to do with the code. The fix is to make the fixture default generous, 20 seconds. It is only a ceiling, so fast runs are not slowed down. The LocalModel fixture uses the same 400 ms value and needs the same change.

The one test that needs a short timeout is the "sleep" case in FailuresAndHangsYieldNothing. It checks that a hung child is abandoned long before its 10 s sleep ends. With a 20 s default, that check against 5 s would break. So just before that lookup I set lookup_timeout to 300 ms. The test still asserts nullopt and a finish under 5 s. That keeps wide slack on the upper bound, and the hang path does not depend on the child answering.